The seed readers in the public header report bad input only by throwing std::invalid_argument. Code built with -fno-exceptions, such as game engines, therefore cannot read seeds, ranges or seed lists from text. These callers need a way to learn that the text was rejected, and to get the same message the throwing readers give, without any exception reaching their code.

Today seed_from_utc, parse_seed, parse_seed_range, parse_seed_list and parse_seed_text each return their value and throw std::invalid_argument on bad text. A caller built without exceptions has no way to tell that the text failed. I'll add a non-throwing companion for each one. It returns bool, fills an out-parameter only on success, and writes the error message through an optional std::string pointer. The header then needs <string>.

In the library, which is built with exceptions, each companion can wrap its throwing reader and catch only std::invalid_argument. That keeps one parser and makes the messages identical. I'd rather not rewrite the parsers to return error codes. The catch can leave out std::bad_alloc, and the comment should say that running out of memory can still throw. Tests should check three things: valid text gives the same value as the throwing form, bad text returns false and leaves the out value as it was, and the message matches e.what() when error is not null.